While a report is running modally, a script can still close the table that the report is reading from. This pulls the data set out from under the report. Closing a table should be refused for as long as a modal run is active, and the action name should be reported. Related actions such as dropping a table and list printing should behave the same way.

Right now CloseTableAction ignores its ActionParams. It goes straight to the owning TADOForm and calls ReleaseTable on the result of RemoveTable(&t). Nothing checks whether a report is iterating that table at that moment. If a script closes the table from inside a modal report run, the report keeps reading a data set that no longer exists. I want a single shared guard, RefusedDuringModalRun, in a common ModalRun header. Each sensitive action calls it with p.Name() and returns early if it refuses. That keeps the policy and its message in one place. Pushing the check down into ReleaseTable would hit every caller, including internal cleanup, so I keep it at the action level.

DropTableAction and ListPrintAction need the same early return. I should also check whether any other action that removes or replaces a table needs it. A test should start a modal run, invoke close on the table, and confirm the table is still registered on the form. It should then confirm that close works normally once the run ends.